Generating the stack's INI files (php.ini, my.ini and the brand file) is wasteful: every key is written by reopening, reparsing and rewriting the whole file, and php.ini alone gets a dozen or more keys per start. I want each file to be loaded once, have all its keys set, and be written out once. The resulting files must stay byte for byte what the key-by-key writing produces, whatever line ends, letter case, blank lines, comments or missing sections the template has.

Today the platform hooks for the database and PHP settings, WriteMyIniExtras and WritePhpIniExtras, take a file path. They call THi::WriteIniValue for their keys, and in the PHP case THi::ReadIniValue, once per key. Each of those calls goes to disk. The shared generator does the same for its own keys, so one php.ini makes many full read-modify-write cycles. The fix is an INI object the caller opens once on the file. The hooks take it by reference and call Read and Write on it. Whoever opened it decides when it is saved. I change the header's declarations to take this reference and forward-declare the class there, so the header does not pull in the full definition. Both platform versions of these functions get the new signature, including the empty Windows WritePhpIniExtras.

The other option is to keep the path parameters and have each hook open its own object and save it. That still rereads and rewrites the file once per hook. It also leaves two copies of the same file alive at once, and whichever saves last overwrites the other's keys. Passing the caller's object avoids both problems.

The subtle spot is the certificate bundle check. The key read for curl.cainfo or openssl.cafile now comes from the object's in-memory state, not the file. It has to return the template's value the same way the file read did, and with the same unquoting. A bare name with no '/' still gets phpDir prefixed and is written back quoted. A test should generate all three files both ways, all at once and key by key, from awkward templates: CRLF line ends, mixed-case sections and keys, commented duplicates, padded section names, and missing sections. It should then assert the output is identical.